Merging many report files is slower than it should be. For every file folded in, the merge sorts the whole accumulated list of full rows into time order, renumbers it and re-chains every balance. The next merge then throws all of that away and does it again. The merge job already avoids recomputing the statistics after each file, but it still pays for the full row work on every file. I want a run of merges to do that work once, at the end. The final report must be exactly what the same merges give one after the other. If a merge fails partway, the report must still hold the result of the merges completed before it, statistics included.

Today `Merge` and `MergeRows` both go through `MergeInto`. It adds up the deposits, joins the symbols and compares the periods. `AppendShifted` then copies B's rows after A's, moving their order numbers by A's `OrderCount()` with 32-bit wrapping and continuing Num. After that, `SortOperations` reorders the entire `TOperationList`. Last, `RenumberAndChain` sets Num 1..N, chains balances from the deposit, renumbers orders by first sighting, and feeds the statistics walk when there is one. The merge job calls `MergeRows` per file and `ComputeStatistics` once. That saves the statistics, but every file still moves every full `TOperation` through a sort and rewrites every balance.

Most of this can't simply wait for the end. The order offset for the next file is the merged `OrderCount()`. The order renumbering depends on where each order first appears in the sorted list. The sort probably breaks ties on Num and Order. So each fold must still sort and renumber, or later folds would see different orders and numbers. The rows themselves, their balances and the statistics are only needed at the end.

My plan is a small class for a run of folds, kept in its own header so the job, the benchmark and the tests can use it. It keeps small records: a row's index in the report's list, its Num and Order, and its time key. `Fold` merges the header fields and appends B's rows unchanged at the end of the list. It creates records for the new rows, shifts their orders by the tracked order count and gives them Num continuing the count. It then sorts the records into the merged time order, using the same ordering `SortOperations` uses, and renumbers Num and orders on the records. `Finish` builds the list once in record order, chains balances from the deposit, runs the statistics walk and replaces the operations. `Merge` becomes a one-fold run, and `MergeRows` goes away. I am rejecting the alternative of keeping `MergeRows` plus `ComputeStatistics`, because it keeps the full-row sort per file.

Memory needs care. Room for the rows, the records and the sort buffer is reserved before anything in the report changes. That way, an allocation failure leaves the rows as earlier folds left them, and the job's catch can call `Finish` and still produce a consistent report. `Finish` has to do nothing when nothing was folded, which replaces the job's old `merged` flag. The rows should grow geometrically, so I need a `Capacity()` on `TOperationList`. Folding the accumulator into itself is a trap: its rows are not yet in their merged places, so `Fold` must `Finish` first when b is the report. `AppendRows` still counts before copying, for the same reason.

The key computation probably wants to write straight into the records rather than into a separate key array. `TimeSortKeys` should therefore take anything indexable for the keys, not just a pointer. The sorting of records has to match `SortOperations` exactly, quicksort and tie-break sweeps included. That needs a careful look in the time-order code. The tracked order count must equal what `OrderCount()` would return on the merged rows. After renumbering, that count is the number of distinct orders found.

The existing randomized test should pin this down. It runs random reports through one to three merges, comparing repeated `Merge`, a single run finished at the end, and the literal eight-step reference. Rows and statistics must be identical in all three. I should also check that self-merge matches, that `Finish` without a fold leaves the report untouched, and that the benchmark times a run the way the job performs it.